The due-date entry dialog ("INSERIMENTO/MODIFICA SCADENZA") is an empty window today: it has no fields and no buttons, it is not bound to the due-dates table, and the global pointer to it is never set. Users therefore cannot add a new due date or edit an existing one. The dialog needs to work like the rest of the data-entry screens. It should show the due date, description, document number, date and total, the credit and debit amounts, and the settled flag. It should check the input, work out the balance and save the row. On leaving, it should discard any unfinished edit.

Right now `TFMFSCAD` is only a `QDialog` with an empty constructor and a defaulted destructor. The global `FMFSCAD` stays null even while an instance exists. There is nothing to bind to `DM1->ScadData`, and anything that asks the dialog to open in insert or modify mode would just get a blank window. So I have to build the whole form. That means the layout, the data bindings, the open-in-mode entry points, validation, saving, and leaving.

For the layout I place the widgets on a lowered `Panel` at absolute positions with `placeAt`, the same way the other ported forms do. That keeps the geometry readable as coordinates. I use small lambdas for the three edit kinds: `DbDateEdit`, `DbEdit` and `DbCalcEdit`. I also use one for the buttons and one for the labels, so the colours and fonts are set in one place. The edits are bound to `DataSource1` by field name through a single table of pairs, and the tab order comes from an array in the same way. That is easier to check than a long run of calls. `DataSource1` is built from `DM1->ScadData` only when `DM1` exists, so the dialog can still be created without the data module. `table()` can then be null, and every routine that touches the table guards against that. The header probably needs its member declarations for these widgets, `FModo`, `FMsgErrore`, `FCampoErrore` and the overrides, and I still need to check it.

`ApriInserimento` and `ApriModifica` set `FModo` to 1 or 2 and call `exec()`. The real work happens in `FormShow`, which `showEvent` calls after centring the window on the primary screen. Spontaneous show events are skipped, so a restore from minimise does not append a second row. In insert mode the table is refreshed, a row is appended and focus goes to the due date. In modify mode it calls `edit()`. If that throws, the user gets "Riga non disponibile !".

`ControllaDati` runs three checks in turn. The due date's trimmed text must have at least ten characters. At least one of the credit and debit amounts must be non-zero. The settled flag must be "S", empty or a single space. Each failing check overwrites the message and the target field, so the field reported is the last one that failed. Once the checks pass, `Button1Click` flushes whatever is still typed in the focused edit through `DbLineEdit::updateRecord`. It then sets the balance field to credit minus debit, turns null amount fields into zero and posts. Any exception returns early, so the dialog stays open on the row as it was. After a successful post, insert mode appends a fresh row for the next entry, and modify mode accepts.

For leaving, I override `done` so that every exit path (Esci, Conferma, the close box, Alt+F4) goes through `FormClose`. `FormClose` cancels a pending insert or edit and swallows any exception. Enter and Esc are consumed in `keyPressEvent`, and every button has auto-default turned off, because this form has no default or cancel button. The Insert key in the description and document-number edits triggers confirm through an event filter. I chose that over a dialog-wide shortcut because it should only fire from those two fields. Until the user picks a field, focus sits on the panel.

Tests should cover several things. Opening in insert mode appends a row and focuses the due date. A short date, zero amounts or a bad flag each block the post and focus the expected field. A valid confirm writes the balance as credit minus debit and zeroes null amounts. In insert mode the dialog stays open with a new row. Esci and the close box leave the table out of Insert and Edit state. The global pointer is set while the dialog exists and cleared when it is destroyed.